The client can practise against the computer, but a practice game on the board is not protected from server traffic. A late move or "rival left" from an ended network game can land on the practice board and corrupt it. When the server pairs the player for a real game, the practice game should step aside cleanly so that the real game starts on its own terms.

Today Dispatch::handle_message reacts to rival_move by clearing my_turn, setting rival_move_pending and calling moves_.place_stone with the two coordinates. It only checks that at least three fields are present. On rival_left it sets the status, finishes the record as GameEnd::Kind::rival_left with state_.my_colour, and calls the player. Neither branch knows whether a practice game occupies the board. While practice holds the board, no server game is in progress, so any such message must belong to a game that has already ended. Acting on it would put a stone on the practice board or end the practice record with a network result. I give Dispatch an optional Practice pointer, set through set_practice the same way ReadyFlow gets one. I add practising(), which returns true only when the pointer is set and holds_board() is true, and both branches return early on it.

When a real pairing arrives, start_game first calls practice_->give_way() so the engine game releases the board before the colour is shown and the record starts. Leaving the pointer null keeps the old behaviour. A test should pin down three things. A rival_move or rival_left received during practice changes neither the board nor the record. The same messages without practice still act as before. A start message ends practice before a new game starts.